Reading a further language of a .strings file is slower than it should be on large files. Every key looked up by name builds a fresh list of the file's tokens with that name, even though nearly every key occurs once and the languages usually list keys in the same order. I want that read to be cheaper. Matching must not get looser. Each key has to land on the token with exactly its name, in any order. Names that differ only in case or Unicode normalization stay apart. The n-th repeat of a key pairs with the n-th repeat in the other language.

Today `XRStringsFileReader::nextUnfilledCandidateWithName` handles a name it has no candidates for by calling `m_currentFile->tokensWithName(name)`. That returns `m_tokensByName.values(name)` as a new QList. If the list holds exactly one token that has no text yet for the current language, that token is returned. Otherwise the reader falls back to `candidatesWithName`, which keeps a cursor so that a key repeated n times stays linear. The common case is correct but allocates a list for every key of every further language, only to look at its size and first element.

My plan is to answer the common case without a list. `File` gets a lookup that uses `equal_range` on the multi-hash and returns the token only when exactly one entry matches. On top of that, the reader keeps an expected position into the file's token list, reset in `setCurrentFile`. If the token at that position has the wanted name, it is taken directly and the position moves on, so in-order languages skip the hash entirely. When the hash finds the token instead, the position is set from its `index()`. Since that index counts from one, it already points at the following token; it is only a hint, so being off costs nothing but a hash lookup.

The positional shortcut is only valid if a name match at that position means "the sole token". With repeated names, the token there could be the wrong occurrence. So `File` needs to know whether any name repeats. I track a counter of entries beyond the first of each name, kept by private index and unindex helpers. `Token` then has to stop touching `m_tokensByName` directly in `joinFile`, `leaveFile` and the name swap in `exchangeValue`, or the counter drifts. Unindexing decrements only when an entry was actually removed and the name is still present. A plain boolean or a scan over the hash would either go stale or cost what I am trying to save.

There is an edge case around tokens the reader adds itself, for a key missing from the first language or repeated only in the second. Such a token belongs to the file, so once it exists the sole lookup finds it. If it already has text for this language, the lookup returns nothing, and the caller presumably adds another token. From then on the name is repeated and goes through the candidate path, as before. The old guard on `m_candidates.contains(name)` can go, because the sole check is correct whether or not candidates exist. Names compare by exact QString equality in both the hash and the position check, so case and normalization variants stay distinct.

While I am working on reading speed, two small things also help. Escape resolution can copy the runs between backslashes in one go instead of character by character. `Token::appendLocalizedString` can reserve room for about one text per language of its file on the first append.

The test should pin the matching outcome, not the shortcut. It reads English, then German, and lists each token as name, English text, German text, with "-" for a missing text. The rows cover the same order and a shuffled order. They cover a key left out plus one added, which should end up after the existing tokens. They cover "Key" against "key", and precomposed é against e plus a combining accent, each listed in reverse order in the second language. They cover a key repeated only in German, which becomes a new token, and a key repeated in both languages, which pairs first with first and second with second. Reading texts needs `LocalizedString` included.